A single-line text box in the host conformance suite does not behave the way people expect from any toolkit. Ctrl+Z does nothing: the key is swallowed and the text stays as it is. Esc does not put back the value the field had when the person entered it. When the program writes a whole new value into the box, for example a script proposing one on entry, whatever the person types next is added to it instead of replacing it. All three should work like ordinary text fields, and the conformance test should hold every host to that behaviour.

Today `RouteKey` treats `EditCommand::kUndo` like `kCut` and `kRedo`: it consumes the key and does nothing. The test reflects this. It presses Ctrl+X and Ctrl+Z, then checks that the text is still "ac" and the caret is at 1. Esc has no case of its own in routing. A value set through `kTextBoxText` is probably left unselected, so typing is inserted beside it. Ctrl+X and Ctrl+Z only reach `RouteKey` as edit commands if `PressedKeystroke` tags Ctrl and Ctrl+Shift letters with an `EditCommand`. So that mapping needs to cover paste, cut, copy, select-all, undo, and redo (both Ctrl+Y and Ctrl+Shift+Z).

I'll route undo to the control's `Undo()`. Cut and redo stay consumed and unmade. For Esc, the form records each control's entry value once focus has settled after `GotFocus`. That way, whatever the entry handlers leave counts as the entry value. `RevertFocused` then asks the active control to go back to it. Marking the entry in `MoveFocus`, rather than in `SetActive`, matters here because a script's proposed value should count as part of the entry. Whether the text box's undo history really groups edits this way still needs checking.

The test should pin down several things in the existing edit sequence. Ctrl+X and Alt+A still leave "ac". One Ctrl+Z undoes only the forward delete, giving "abc" with SelStart 1. A paste of "\tx\nd" gives "axbc", which also shows the paste stops at the line end. Two more undos reach "", which means the paste is one step and the whole run of typing is another. After typing "nuovo", Esc restores "" because the box was entered empty. Last, writing "1" and then typing "3" must leave "3", so a program-written full value ends up selected.